The Windows-specific code converts text by calling the generic Narrow and Wide helpers from uWindowsText.h and passing a code page every time, usually CP_UTF8. This is noisy and easy to get wrong. Conversions should say what they mean, UTF-8 or a named code page, and the Windows text helpers should live in one platform location.

Today this file includes uWindowsText.h. CommandLineArguments narrows each argv entry after the first from CommandLineToArgvW with Narrow(..., CP_UTF8). ForConsole widens the UTF-8 string with Wide(utf8, CP_UTF8) and then narrows it to the console output code page, falling back to GetACP() when GetConsoleOutputCP() returns 0. Nearly every call passes CP_UTF8, so the code-page argument is mostly repetition. A slip there would quietly produce mojibake, and the compiler would not catch it. I want named functions: Utf8FromWide and WideFromUtf8 for the common UTF-8 case, and CodePageFromWide for the one place that really targets another code page. They come from a header at platform/windows/WideText.h.

The behaviour has to stay the same. The loop still skips argv[0], the null check on wide is unchanged, and the console fallback stays the same. The status client and plugin-library files also need the new include and the renamed calls. After that, I still need to check whether anything else includes uWindowsText.h before it goes away. A test should pin down non-ASCII round-trips through the UTF-8 helpers and the empty-string case.